Some test sources do not match the project's formatter output. In the draw-geometry tests, a one-line helper is split over three lines and a few trailing comments are misaligned. Similar drift exists in other render tests. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would fail. The test files should be brought to formatter-clean state with no change in behaviour.

The draw-geometry test file has three spots the formatter would rewrite. The helper `Area` builds a `DRAWAREA` from four ints and their float copies, and its body is spread over three lines even though it fits on one within the column limit. In the `NearAxisTestReducesTheAngleFirst` table, the "one turn on" comment has an extra space, lining it up with the comments two rows further down even though the uncommented row between them keeps the formatter from aligning it with them. In `RotatedCentresAndSnaps`, the comment after the `v[0].x` check is one space short of lining up with the comment on the `v[0].y` line below it. None of these touch logic. The fix is to accept exactly what the formatter produces: put `Area` on one line and realign the trailing comments, rather than hand-tuning them some other way that the next formatter run would undo.

The same cleanup applies to the other render test file. A stray blank line before the namespace goes, the long loop body inside the `apply` lambda wraps, the comment spacing on the light-constant checks is fixed, and one `SelectionCase` initializer is broken out one argument per line. Because this is whitespace only, there is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.